The command runner waits without end for a child and keeps all of its output. That is wrong for doctor's read-only queries. A hung tool stalls the whole report, and a chatty one can fill memory. Callers need to be able to bound a child's running time. When that time runs out, the child must be killed and reaped, and the result must say so. They also need to cap how much stdout and stderr is kept, while the child's output is still drained. A command like doctor also needs to set such bounds once, so that children started for it by other modules are bounded too. The result should report the exit status as well.

Right now run_command spawns the child, feeds it stdin, reads stdout and stderr, and waits. It has no clock and no size limit. The only exits it has are the child finishing or an I/O error, and on an error it already kills and reaps the child. CommandOutput carries success, signal and the UTF-8 flag, but not the plain exit code. So a child that never exits, or one that closes its pipes and then keeps sleeping, holds the caller forever. Output is accumulated whole.

I'll add a limits value with a timeout in milliseconds and a byte cap, where zero means no bound. The deadline is measured on CLOCK_MONOTONIC so wall-clock changes don't affect it. When the deadline passes, the child gets SIGKILL and is reaped, and timed_out is set. Bytes past the cap are read and thrown away, not left in the pipe, because a full pipe would block the child and turn a size cap into a hang. Threading an argument through every caller in other modules isn't practical, so there is also a process-wide default. A call uses the default when its own limits are both zero, and set_default_run_limits returns the previous value so the caller can restore it. The limits also have to go into CommandCall so the hook path and run_real_command pass them through. exit_code is -1 unless the child exited.

The tests have to pin down several cases. A plain sleep that hits the timeout ends with signal SIGKILL and exit_code -1. A child that closes stdout and stderr and then sleeps must still be timed out; that catches a loop that waits for EOF before it watches the clock. `yes` under both bounds is both cut and timed out, with exactly the cap kept. A child that writes 5000 bytes and then exits 3 is cut but keeps its exit code. Small output under generous limits is untouched. For the defaults, one test checks three things. A call without limits gets them, both the timeout and the 4-byte cap. A call's own limits override the default. After the previous default is restored, output is kept whole again.